The customer book's Edit has two faults. Giving one customer a new date moves every customer on the old date with them. A field typed where the customer had none is dropped, so only lines that already existed can change. When the desktop and the handheld both have the book open on the same file, each save overwrites the other's entries. A save that fails is not reported. CSV export should use the code page of the build's language and warn when a text does not fit. Customer data must not be lost without notice.

Today, Edit on a customer treats the date as belonging to the customer's whole group. When I give Lee a new date, Choi, who shares Lee's old date, moves along. The existing test even calls this correct: its name says editing changes "the whole group's date". Field edits are also limited. Clearing the phone removes its line, but typing a plate for a customer who had no plate line adds nothing. The test asserts that too ("no plate line was added"). What I want is for Edit to touch only the edited customer. A new date moves that customer alone. If that leaves the old date with no customers, the date goes. When the target date already holds customers, the moved one goes last there. A cleared field loses its line. A newly filled field gets a line in the same position Add would give it. For the plate, that is after the car model, with the line kind (DataRole) that Add uses. I'm pinning that kind to 3 in the test.

The old test filled the detail dialog by assigning its members directly through Enter. That skips the widgets, which is probably where "new field ignored" slips through. So I'm adding a TypeRecord helper. It sets the date picker when a date is given, selects all, deletes and types into each named control with QTest, then clicks OK. This drives the real path from widgets to members. Clearing the phone this way also checks that an emptied edit really empties the field. I'm resetting the result before the click so a dialog that never accepts shows up as a failure, not a stale result.

The bigger need is two books open on one file. Each book currently writes what it holds, so the last writer wins. The fix I want is for each save to read back what the other book wrote and merge it before writing. I'd rather merge than refuse the save on a conflict, because the operator on the handheld can't sensibly resolve one. A delete has to stay a delete. If the second book removes Lee and the first, which still shows Lee, then edits Park, Lee must not come back. Delete All must remove only what that book showed; customers the other book added or changed in the meantime survive and then appear in it. That means the book has to remember what it last read or showed, not just what it holds now. The saves also need a short lock around them, and no lock file should be left once they finish.

A save can also just fail. To test that I replace crm.ifo with a directory, which nobody can write. The operator should get a message that starts with the records path and " could not be saved:", includes the system's reason, and says the file keeps what it held before. The customer stays in the tree, and the next save that succeeds writes it along with everything else. The contents viewer and the compatibility groups dialog get the same wording, so the message text should come from one shared place.

CSV export currently encodes through AnsiCodec. A spreadsheet, though, opens the file in the code page of the operator's language, so the build's language string should choose the code page. The test cases cover Turkish, German with the euro sign, and Chinese, with bytes taken from the published tables. When some text has no place in that code page, the file should be written as UTF-8 with a BOM instead. The operator should also be warned, and the warning should name the text that did not fit and the native path of the file.

The tests therefore need to pin down several things. Only one customer moves on Edit, and a date left empty disappears. A typed field gets its line, in Add's position and with Add's kind. Two books saving in turn keep both sets of entries, deletes hold, and no "could not be saved" message appears during the merge. A failed save is reported with its reason and recovers on the next save. The export bytes match for each language.